The common TIOParams setters are supposed to keep the JPEG group's copies in step. These are the EXIF-thumbnail and orientation flags, the greyscale colour space chosen for 8-bit grey, and the scale and DCT method picked by PreviewLoadOptions. Today those writes happen only if the JPEG group happens to declare matching fields, and otherwise they do nothing, silently. Now that the JPEG group has those fields, the writes should always happen and should use the JPEG enum values. The JPEG, PNG and EXIF fields should also be reachable by name like the other groups, so that loaders and saves see consistent settings.

Right now, SetGetThumbnail, SetAdjustOrientation, SetFromPixelFormat and PreviewLoadOptions reach the JPEG group through small templates guarded by `if constexpr (requires ...)`. Each one casts `*this` to TLXJpegParams and assigns only when the expression compiles. This tolerated a JPEG group that did not yet have JpegGetExifThumbnail, JpegAdjustOrientation, JpegColorSpace, JpegScale or JpegDctMethod. The cost is that a renamed field or a changed type turns the copy into a silent no-op, and nothing fails. The preview helper also took bare ints for scale and DCT method, so the meaning of 0 and 1 lived only in a comment.

TLXJpegParams now declares all of these fields, and the name table will refer to them through member pointers. The guards have no purpose left and only hide mistakes. I will drop the four templates and assign the fields directly inside the setters. Then a missing or mistyped field becomes a compile error. For the colour space and DCT method I will use the named values lxjGrayScale, lxjISlow and lxjIFast instead of literals. JpegScale stays numeric: 1 means full size and 0 means automatic, and a short comment in PreviewLoadOptions will say so. I considered keeping the helpers and only changing their bodies, but a one-line indirection around a plain assignment adds nothing now that the member is guaranteed to exist.

PreviewLoadOptions keeps its branch exactly. If width or height is below 1, it sets full size and the accurate DCT whatever `fast` says. Otherwise it sets automatic scaling, and the fast DCT only when `fast` is true. Width and Height are still stored in both cases. SetFromPixelFormat sets the grey colour space only for lx8g. Other formats leave JpegColorSpace alone, so they depend on its default, which is probably lxjYCbCr; that needs checking against the group's initialiser. SetAdjustOrientation still writes TiffAdjustOrientation as before, next to the JPEG copy.

Outside this file, the name table gets entries for the JPEG fields, a few PNG fields and some EXIF details, so that named access covers them. Load and save paths elsewhere that read these copies probably need a look, to confirm that they now see the values the setters write.

The tests should pin down that SetAdjustOrientation sets JpegAdjustOrientation and SetGetThumbnail sets JpegGetExifThumbnail. SetFromPixelFormat should give lxjGrayScale for lx8g and YCbCr for every other format; I still need to check whether that loop reuses a single object across cases. PreviewLoadOptions(160, 120, true) should store the size with scale 0 and lxjIFast. A following call with (0, 0, true) should restore scale 1 and lxjISlow, which shows that `fast` is ignored when no size is given.